The start-up tests for the tallier (story indexing) and the purger (story deletion) each carry their own copy of the same four start-up scenarios. These are a cancelled file dialog, a missing feed INI, an empty INI that warns and leaves the window open, and an INI picked in the dialog. The duplicated tables can drift apart. Both programs should be checked against one shared set of scenarios so that they stay in step.

In the tallier's StartUpEndings test, a local Case struct lists four scenarios. Each has a description, the command-line argument, the file-dialog answers, whether the window stays, whether STORIES.IDX gets built, and how many messages are expected. The purger test defines the same struct and the same four rows. Apart from the tallier's comment on the dialog field, the only difference there is the field name `deletes`. The rows are word for word the same, down to the paths built from `dir`.

I'll move the table into a shared test helper, `ts::StoryProgramStartUpCases(dir)`, declared in a new header "startupcases.h". Both tests will loop over what it returns. The program-specific flag becomes one neutral name, `works`, since the flag always means the program actually did its job. The tallier checks it against the index file existing, and the purger checks it against the story file being gone. The helper has to take `dir` because three rows embed paths under it. The per-loop setup in each test stays as it is: removing the index, rewriting the story file, clearing messages and loading dialog answers.

The assertions stay the same: the Run result against `stays`, the side effect against `works`, the message count, and the warning text when a message is expected. The other test files are getting a similar cleanup of duplicated little-endian readers, so this fits that effort.